The Maps page view can now grow past 512 × 512 when the window gives it room. The shop highlight, however, still only marks shops that lie wholly inside a fixed 512-pixel square. On a larger view, shops further right or lower go unmarked even though they are on screen. The highlight should cover whatever the view actually shows, and callers that pass no size should keep the 512 behaviour.

Today `MapRenderer::HighlightEntry` walks the shop table for the map. For each record it takes the cell at bytes 6 and 7, scaled by `kCell`. It blends a yellow rect only when `WhollyVisible` says the cell fits inside `kShopViewSize` × `kShopViewSize`, and that constant is a file-local 512. The page state now keeps its own `viewWidth`/`viewHeight`, the empty view is sized from them, and `DrawExits` and `DrawObjects` already take the view size as arguments. That leaves the shop overlay as the one drawer still tied to the old fixed size. The cause is simply that hard-coded bound.

I'll match `DrawExits` and take `viewWidth` and `viewHeight` as parameters, then drop `kShopViewSize`. In the header they default to 512, so existing callers compile and behave as before. The Maps page caller still needs a look so it passes `state.viewWidth`/`state.viewHeight`. Otherwise a grown view silently falls back to 512. The visibility test stays "wholly visible", so a shop cell cut by the right or bottom edge is still skipped. A test should put a shop just beyond 512 pixels. It should check that the shop is highlighted with a 768-wide view and not with the default size.